Course downloads in the CLI are not implemented yet. The download command only runs its login and organization checks and then stops. The elevated download command only checks the organization. When a user picks a course right after an interactive login, they get "Course download is not available yet". Users need all three paths to fetch course exercises into their workspace, since without them the tool cannot be used to start working on a course. The elevated download should not require a fresh login, but it should still use a stored login if one exists.

Today the dispatcher sends cli::Download and cli::Elevateddownload to `guarded`. For the former it passes Guard::Login and Guard::Organization, and for the latter only Guard::Organization. Judging by how other unfinished commands are handled, `guarded` probably reports the command as not available once its checks pass. The `course_downloader` lambda used after an interactive login ignores its target, client and course and returns an error. The actual download logic belongs in the download command module, so I plan to include its header and call into it from three places.

For the plain download, I keep the same guard set through `passes`, then resolve the slug with `require_organization`. I pass the course name and the currentdir flag taken from the cli::Download value to `download_command`, along with io, client and config. I could call `require_login` directly the way Exercises does, but reusing `passes` keeps the guard list identical to what the command declared before. The post-login downloader becomes a thin forward to `download_with_progress`, which should return the string the lambda's signature expects. I still need to check that its signature matches. The elevated download runs in a copy that is not prompted for credentials. So I resolve the organization first, then call `client.load_login(config)` and deliberately ignore the result, which lets an existing token authorise requests without failing when there is none. Only then do I call `elevateddownload_command`.

The download module has to provide `download_command`, `download_with_progress` and `elevateddownload_command` with these signatures. Tests should pin four things. Download without a login or organization fails through the guards. Elevated download without an organization fails, but without a login it still proceeds. The currentdir flag reaches the command. The post-login path no longer returns the "not available" error.